Jobs that write reports or copy photos into photo folders go through the atomic file writer, which follows a symbolic link at the target and writes at the link's destination. In a photo folder, anyone who can write there may have put a link that points elsewhere, so a job could overwrite a file outside the folder. I want a way to write there that replaces a regular file as usual, keeping its mode, but refuses a link at the target with a clear German error. The refusal should hold even if the link appears while the file is being written. Links in the user's own settings must still be followed.

Today `TSafeFile::Open()` does one `lstat` of the target, and only under `TReplace::Never`, where it fails with EEXIST. A dangling link counts as existing there. Then it always calls `resolveLinks` to find `state->destination`, `stat`s that destination to reject folders with EISDIR, and `Commit()` renames the temporary file over the resolved destination. For `TReplace::Allowed` that is the documented behaviour. A link in the user's settings pointing into his dotfiles should keep working and receive the new bytes. But there is no mode that leaves a link alone, so a job writing `img.txt` into a photo folder ends up writing wherever that link points.

I am adding a third value, `TReplace::AllowedNoFollow`, rather than changing `Allowed`, because following links is right for settings files. It also seems wrong for `Never` to resolve links at all. In `Open()` I take the `lstat` result once. If it is a link and the mode is anything but `Allowed`, I fail with ELOOP. Otherwise `Never` still fails with EEXIST when the name is taken. For the non-following modes the destination is simply `mTarget`, with no resolution. The folder check switches from `stat` to `lstat`, so it looks at the name itself and not through it. A folder at the target still gives EISDIR under the new mode. The mode-keeping code after that check is untouched, so a replaced regular file keeps its permission bits exactly as under `Allowed`.

Checking only at `Open()` is not enough. Between opening and committing, someone can remove the report and put a link in its place. A plain `rename()` would then replace the link rather than write through it. I still want to refuse, so the link stays as it is and nothing is changed there. So `Commit()` gets a small helper, `stillNoLink`, which `lstat`s the destination right before the rename under `AllowedNoFollow` and fails with ELOOP if it has become a link. The failure path has to leave no temporary file behind. That is probably the existing cleanup on failure or in the destructor, but I will confirm it. `Never` needs no extra check at commit, since `renameNoReplace` refuses anything already at the name.

This changes what ELOOP means to users. The German text "Zu viele symbolische Verknüpfungen" no longer fits. It becomes "Dort steht eine symbolische Verknüpfung, der nicht gefolgt wird", in both the text table and its test. A dangling link under `Never` now reports ELOOP instead of EEXIST, because it is reported as a link. `CopyFileSafely` should surface the same ELOOP under `Never`. Probably it goes through `TSafeFile`, but that needs a look. Copy jobs also need a message that names both source and target, so I add `FileCopyErrorText`. The header comments on the enum, the class and `Open()` must describe the new rules.

The callers that write into photo folders need to be switched to `AllowedNoFollow` or `Never`. I have to go through them, while settings writers stay on `Allowed`.

The tests should pin down several things. A link in a photo folder pointing outside fails with ELOOP under both `AllowedNoFollow` and `Never`, and a copy onto it under `Never` fails the same way. The link's target text stays unchanged, and the outside file keeps its content and mode 0600. A regular report is replaced under `AllowedNoFollow`, keeps 0640, reports error 0, and the folder lists only the expected names. A separate test opens and writes, swaps the target for a link, then expects `Commit()` to fail with ELOOP, leaving the link, the outside file and the directory listing untouched. In the reason table, the dangling-link row under `Never` becomes ELOOP, and I add rows for a dangling link and for a folder under the new mode.